The coefficient-file test stops at a 240-character working folder, so it never checks how the tracking library and its files behave once paths pass Windows' MAX_PATH, where the eye images end up past 350 characters. A working folder of about 320 characters should be covered too. On Windows a program that has not opted into long paths cannot even make such a folder current, while wine allows it. The test should accept that refusal only when the folder really is too long, and should still check the folder the library is told about on every system.

Today `workingFolders` builds a handful of folder names below the temporary root. The longest is sized so the whole current directory comes to 240 characters. For each one the test makes the folder current through `testhost::CurrentDirectory`. It works out the expected tools folder by passing `std::filesystem::current_path()` through `moduleFolderBelow`, then compares that with `folderReachedByLibraryText` of the first call's text. Nothing goes past the point where Windows stops accepting a current directory.

I want a 320-character case. Its name is "longer ", then a 100-character component, then a second component of `longName - 28` characters. `longName` already subtracts the root and separator, so the total lands on 320, and no single component is overlong. On Windows, setting that as current throws `filesystem_error` for a program that has not opted into long paths. So I hold the `CurrentDirectory` in a `std::optional`, emplace it inside a try, and on refusal skip to the next folder. Skipping blindly would hide real failures on the shorter cases. So before continuing I assert that `root.size()` exceeds `testhost::longestCurrentDirectory()` and print the error text. Under wine the change succeeds and the case runs fully.

The expected tools folder should no longer come from `current_path()`. I build it from `folder`, the module folder the test laid out itself, which is the same on every platform and does not depend on the current directory. That folder may hold 8.3 short names somewhere in the temporary root, while `folderReachedByLibraryText` always returns long names. So the comparison needs a helper that expands short names in an existing path. On Windows it goes through the extended-length form so it works beyond MAX_PATH, and it strips the four-character prefix. It falls back to the input when expansion fails or overflows its buffer. On other systems it returns the path unchanged.

The short-name check still uses `tools` as built, through `hasExactLibraryText`. That is fine because the code-page question is about the text, not the long form. The comment on `workingFolders` needs updating to say the 258 limit holds unless the program opted into long paths, and to explain the 320 case. The test should pin down that refusals happen only above the limit, and that the library reaches the right tools folder in every case that runs.